While field reads are being recorded, an integer field that is present in the JSON is not recorded; only missing ones are. Every integer read should be recorded with its bounds, and a present value should be checked and reported exactly as it is when reads are not recorded.

Today the keyed `integer` reader has its own branch for when `fieldReadsNoted()` is true. It calls `noteRead` only when the field is absent. When the field is present, it hands the value to the single-value `integer` overload and returns early. So present fields never reach the record. Their values are also validated by a different path than the normal `numberProblem` check, which could diverge in behaviour or messages.

I could add a `noteRead` call to the present-value branch and leave the rest alone. That would keep two validation paths, though. Instead I will note the read unconditionally when noting is on and then fall through to the shared code. A missing field still returns `def`. A present field goes through `numberProblem` with `lo` and `hi` in both modes. The other typed readers probably follow the same pattern and still need a look.

A test should confirm three things with noting on. A present field is recorded with its bounds. A missing field is recorded and yields the default. An out-of-range value reports the same problem as with noting off.